Checking a call scans the entire QSO log. The same full scan happens when a QSO is added and when one is removed. This gets slow as the log grows during a contest. Duplicate checks should stay as fast as the log gets large, and their results must not change: the same previous exchange, the same dupe flag, the same report lines.

Today CheckCall walks every CInfo in g_log under the module lock. It skips records whose m_strCall differs from args.call. For each matching record it remembers m_strNrRcvd as the previous exchange and marks a duplicate when band, mode and tour all match. Intake and removal do the same linear walk. Other code now keeps g_logIndex beside g_log, and that index yields the positions of a call's records. So the loop here should iterate g_logIndex.RecordsOf(args.call) and read g_log[position]. The loop body stays the same. Because the previous exchange is just the last one seen, RecordsOf probably has to return positions in log order, or the result would change. That is worth checking.

TourOf now appears to take an hour directly; intake passes it FormattedHour. So CurrentTour can pass CurrentUtcHour() as is, without first formatting it as a two-digit string. That lets me drop the string_util include. A test should cover a call logged on several bands. It should assert that the latest exchange comes back, and that the dupe flag is set only when band, mode and tour all match.